Fetching a debloat list can hang for a very long time. The stall check treats a transfer as stuck only when it drops below one byte per second. A server that trickles a few bytes now and then keeps one attempt alive almost forever, and one attempt has no overall time limit. Timed-out attempts are also retried like any other failure, which multiplies the wait. A fetch should give up within a few minutes when the server is silent or too slow, and not retry. The message should say which of these happened, so the user knows why.

Today `http_get` sets a 15-second connect timeout and a low-speed rule of `kLowSpeedBytes = 1` byte per second over `kLowSpeedSeconds = 30`. There is no `CURLOPT_TIMEOUT`. Any non-OK `CURLcode` that reaches the end becomes a `FetchError` whose second field is `true`, which is probably the "try again" flag. A server that sends one byte every second passes the low-speed rule forever. A server that is silent fails it, and each such attempt is then retried.

I'll raise the low-speed floor to 1 KiB per second over the same 30 seconds, so a drip no longer counts as progress. I'll also add a cap on the whole attempt of 300 seconds. The budget behind that number: the comment next to `kMaxListBytes` implies 8 MiB, and at 256 kbit/s that takes about 4.5 minutes. So a legitimately slow but working line still finishes, with a little room to spare.

Raising the limits alone is not enough, because the timeout would still land in the generic branch and be retried. Retrying a server that has just proved silent or slow mostly repeats the same wait. So `CURLE_OPERATION_TIMEDOUT` gets its own branch that returns a non-retryable error. I considered keeping retries and only shortening the limits. But a silent server times out the same way on every try, so ending the fetch is the honest outcome.

The ordering matters. The HTTP status check and the too-big check keep running first, so an error page or an oversized body still reports as before. The timeout branch comes before the generic `code != CURLE_OK` return.

To explain the timeout, I read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T` (microseconds) before `curl_easy_cleanup`. These lead to three messages:
- A connect time of zero means no connection was made within the connect timeout.
- A total time at or above `kAttemptSeconds` means the overall cap hit.
- Otherwise the low-speed rule fired.

The whole-second comparison uses integer division. Curl fires its timeout once elapsed time reaches the limit, so that should classify correctly, but it is worth watching in a test. With a proxy, the connect time probably reflects reaching the proxy rather than the list host, so the "no connection" wording is approximate in that case. The curl error text is appended in parentheses so the raw detail is not lost.

For tests, I'd use a local server that accepts the connection and then stays silent, and another that sends a few bytes at a slow interval. Each should end with a non-retryable error naming the low-speed reason, without waiting out any retries. A server that returns an error status slowly should still report the HTTP status. The overall-cap path is too slow to test directly unless the limits can be shortened for tests. I should also check the callers: anything that assumed every curl failure is retryable, or that prints the timeout message, may need a look.